The plugin hub does not yet take part in the character's inventory. The inventory subsystem and the ID requestor have their places in the start-up order but are never created. Nothing tracks which objects the character carries, identified items are not graded into the inventory records, and the inventory search panel on the plugin's page does nothing. The companion's automatic-job instructions are also dropped. The hub should create and wire these subsystems, route world and server events to them, answer inventory searches, and keep what the companion says about the automatic jobs until the character switching uses it.

Today the hub header declares the verbage, max-stats and uber-grade subsystems and the sort-move list, and the start-up code keeps comments that reserve slot 3 for TInventory and slot 13 for TIDRequestor. Neither exists. ProcessCommands is declared among the public helpers with a comment about chat commands. None of the event handlers needed for inventory exist in the header: object creation, placement, identify answers, augmentations, titles, animations and game actions. Everything inventory-related is missing. The reason is not a broken path. Those subsystems were never built into the hub.

My plan is to give the hub owning unique_ptrs for TInventory and TIDRequestor. They go in creation order in the member list, inventory before the verbage class and the requestor after the sort-move fields, so destruction mirrors the order in which StartComponents builds them. Each gets a const accessor, InventoryClass and ClassIDRequestor, next to the existing ones. The inventory needs to build item records, and the pieces for that live on the hub: the world filter, the character id and the pack order. So it gets a callback that returns an ItemContext from a new InventoryContext method rather than a pointer back to the hub. That is why the header now includes ItemMapper.h instead of just forward-declaring. The requestor is created before ACHook and WorldFilter are known, so it gets a SetHost call once the site's hooks are connected.

The routing needs a small world vocabulary, and I want it public so the subsystems and chat commands can use it. ObjectOwner returns -1 for unknown objects and otherwise resolves one level of nesting, so an item in a side pack belongs to the character. PackList puts the character first as the main pack, then its side packs. IsOnCharacter covers worn items too. FindObjectByName prefers carried objects and treats stars as "contains the rest". ProcessCommands moves into this public block with a clearer comment, because the routing file calls it from the typed-chat hook. InventoryFullScan and InventoryQuickCheck become hub entry points.

The companion sends messages 31, 32, 33, 38 and 46 about auto inventory, switching, mule and paper doll. The character switching that would act on them does not exist yet. So I keep them in a plain public TCompanionJobs struct and add no behaviour. SwitchTarget stays empty until one is given, and its form is "TOON"+position or "EXITACCOUNT". The augmentation message also carries a number worth remembering, so I keep it in augmentationNumber_ behind a read-only accessor.

There are edge cases. ObjectOwner must survive the world filter throwing for a stale container, and fall back to the direct container. The search list can receive clicks before any answer has filled it, and a click can re-enter while the previous one is still being handled. The searchListReady_ and searchClickBusy_ flags guard both. Crafting status lines need lastUsingText_ and failureCounting_ to pair a "Using the " line with its outcome. The Hex helper moves from the start-up file to the routing file, where it is now used.

Tests should pin down a few cases. ObjectOwner returns -1 for an unknown id, the pack's owner for a nested item, and the direct container otherwise. PackList starts with ToonNameIDNum and is empty when that is 0. NameMatches is exact without stars and a substring match with them. A click on the search list before readiness or out of range is ignored. The companion job messages land in CompanionJobs unchanged.